The simulator can attach an ALG board model of a given version, but nothing works out which version a unit has from its serial number. Callers must guess or hard-code the version. I want the simulator to derive it from the serial, matching the device layer's hardware-build checks.

Today sim_attachAlgBoard takes a version number and builds the board model and its chip rows from it. The caller has to supply that number, and nothing ties it to the unit's configured serial. The device layer already answers the question through its per-build predicates, device_config_usesTAVO_ALG_1C through device_config_usesTAVO_ALG_3C. So I will reuse those predicates rather than parse the serial character myself, which would duplicate the device layer's rules and could drift from them. I check them in order from 1C to 3C and return the index plus one for the first that holds. If none holds, I return 0, which stands for 1B. That needs the device_config header and a declaration next to sim_algChips.

The test should write serials into the temp root's /velmora/dev/sn, varying character 6, and call device_config_readSN each time. It should check '1'→0, '2'→1, up through '9'→8, and a non-digit like 'A' falling back to 0. Those cases pin down both the ordering and the fallback.